The rocks in the tank scene cast no shadows, so they look pasted onto the sand and it is hard to judge where they sit. They should cast shadows that follow the scene's sun direction. The shadows should exist for as long as the tank plugin is active and be torn down cleanly when the plugin is destroyed.

Right now CGameTankPlugin::Create builds the scene and registers the rocks' bounding boxes as obstacles with m_variables. It sets up the bubble sound and applies the fog. Refresh keeps the sound and fog alive, and Destroy tears them down. Nothing in it uses CTankScene::SunDirection for the rocks, so no shadows are drawn. I'll add a shadow component, CTankShadows, as a plugin member next to the scene, with a getter like the others, and include its .cpp in the unity build file. It needs the engine, a light direction and the rock models. I build a CVector3 from the three SunDirection components and normalise it with SetLength(1.0f) before passing it in. That keeps the normalising in one place, and the shadow code can assume a unit vector.

Order matters. Shadows are created after the rocks exist, and they refresh each frame with the bubble sound and fog, probably because the shadow resources can go away just like the fog state. In Destroy they are released before m_scene.Destroy(), since they point at the rock models. A test should check that shadows appear under the rocks on the side away from the sun. It should also check that repeated create and destroy cycles leave no dangling rock pointers.